The main window opens as an empty black frame. It should show the pages: the start page when the program launches, and the correct page name as the learner moves between pages. Without this, the program shows nothing at all.

Today TMain is only a borderless 800 x 572 black window. It holds a backdrop and tracks the name in m_pageOnShow, but it has no page view, and its header comment still says the view is to come. I want TMain to own a TXPage child that fills the whole client area at 0,0,800,572. The constructor sets this up. It hooks the page's OnFileChange callback so that m_pageOnShow follows the file actually on show, using the file-name part only, rather than making callers set the name by hand. It then loads hzek/main.htx under Dirs().PageBase. When PageBase is empty, it skips the load so there is no bogus relative path, and the window stays black.

In the header I only need a forward declaration of TXPage, the member, and an XPage() accessor, so that other code, probably navigation, can reach the view without pulling the page header into everything that includes tmain.h. The render tool also gains a --scroll option that feeds the view's ScrollTo. It is a separate aid for checking scrolled output. A test should pin down that changing the page's file updates the page name on show. It should also check that an empty PageBase leaves the view unloaded without errors.